COM views of a package's documents and signatures (ITarvexFile, ITarvexSignature) hold raw pointers to items the package owns. Once the package drops an item, is closed, or is destroyed, calls through a leftover view touch freed memory. These calls should fail cleanly instead.

Right now CTarvexIntfTool::DocumentToIntf and SignatureToIntf take only the raw item pointer and hand it to CTarvexFile_class::Create or CTarvexSignature_class::Create. Each view then dereferences that pointer on every call. Nothing tells the view that the owning CTarvexDoc has let the item go. I plan to pass a std::weak_ptr<CTarvexDoc> alongside the item. A shared_ptr would keep the package alive behind the client's back, and the item could still be removed from an open package, so I don't want that. With a weak_ptr, the view locks the package when it is called and checks that the package is opened. It then checks that the document (by scanning GetFile over GetFileCount), or the signature, is still one of its items. If not, it raises, and Safe turns that into an error result.

Both helpers and their header declarations change. Every caller, which is probably the package's own COM class, must now supply its weak_ptr. That likely means the package must be owned by a shared_ptr, and that still needs a look. Tests should check that a view works while its item is held. They should also check that it fails cleanly after the package is released, after it is closed, and after the item is removed.